The editor handles its three overlay panels (mappings, onboarding, audio/MIDI) by hand as raw owned pointers. Every spot repeats the same null checks, add-and-show steps and per-panel layout, and the editor carries its own layout and show helpers for them. This bookkeeping should live in one place so that opening, closing, laying out and checking a panel work the same way for all three. The test access helper must still be able to tell whether a panel is open and close one immediately.

Today each panel is a std::unique_ptr on the editor. Being open means being non-null, closing means reset(), and resized() loops over the three raw pointers through layOutPanel, which sizes a panel to layout::panel(getWidth()). showPanel adds and lays out a freshly made panel. The test accessor EditorAccess reads the same pointers: it compares against nullptr for mappingsPanelOpen, onboardingPanelOpen and audioMidiPanelOpen, and dropMappingsPanel calls reset() so a test can close the panel at once instead of waiting for the deferred close that the editor normally runs through afterThisEvent.

I'm wrapping each panel in a small owner template, Overlay<T>, built with the editor as parent. It offers isOpen(), closeNow(), layOut(), get() and operator->. Then layOutPanel and showPanel go away, and the destructor, anyPanelOpen, timerCallback and the Setup button lambda all use the same calls. A shared base or a plain helper function would still leave the null checks spread around, so a wrapper per member fits better. In the accessor only the open checks and dropMappingsPanel need to change. mappings() and mappingsPanel() keep calling get(), so Overlay has to expose get() returning the raw pointer, or nullptr when closed. A test should pin down that each *PanelOpen flips to true on open, and that dropMappingsPanel leaves mappingsPanelOpen false with mappings() returning nullptr.